The game opens its window at exactly its configured resolution, so on an ordinary desktop a small mode such as 320x240 shows up as a tiny window that is hard to see and play. I want the window shown enlarged by a whole-number factor, with sharp pixels, while the game keeps drawing at its own resolution. The factor should be settable through the `video_escala` configuration key. When it is not set, or is out of range, a sensible factor should be chosen from the desktop size. Screenshots and anything else that reads the screen should still see the game-sized picture.

Today `abreModo` validates the depth and size and then sets `tela` to whatever `SDL_SetVideoMode(largura, altura, bpp, flags)` returns. The window and the game's drawing surface are the same object. Every drawer asks SDL for it through `SDL_GetVideoSurface()`: the board's `exibe`, `CSprite`'s blits and format conversion, the PPM capture, and the docs sheet code. So there is nowhere to put an enlargement step. Whatever the game draws is what the window shows, at one-to-one size.

I want the game to keep drawing on a surface of `largura` by `altura`, with the window opened at that size times an integer factor. Enlarging the game's logical resolution instead would disturb every layout and coordinate. A non-integer stretch would blur the pixel art. So when the factor is above 1, I open the window at the scaled size and create a software surface of game size in the window's pixel format. If the window has a palette, I give that surface the same colours, because indices are copied across unchanged. A present step enlarges the game surface into the window with the new `amplia` routine and then flips. At factor 1 the two surfaces are the same, and present just flips.

Because drawers currently ask SDL directly, they would start drawing straight into the big window. I add a static `CVideo::telaAtual()`. It returns the game surface only when the live SDL video surface is the window this instance opened, and otherwise it returns whatever SDL reports. That keeps tools and tests that open video some other way working. Keeping a static `instancia` pointer is the simplest way for free functions to reach it. Every `SDL_GetVideoSurface()` caller that draws or reads pixels moves to it. Places that flip directly probably need to go through `apresenta`, and mouse coordinates will probably need dividing by the factor. Both still need a look.

Choosing the factor works like this. `plataforma::janelaEscalavel` reports whether scaling applies and the desktop size. I ask only when no mode is open yet, since once one is open SDL reports the mode's size rather than the desktop's. An explicit request from `defEscala` wins in windowed mode. In full screen, or when nothing is asked, `escalaPadrao` decides from the desktop and game sizes. `defEscala` turns anything above `ESCALA_MAXIMA` into 0, meaning automatic. If the scaled size fails the size check, or the scaled window cannot be opened, I fall back to factor 1, so scaling never costs a working window.

For edge cases, `tamanhoValido` takes 16-bit sizes now. Multiplied by the factor, they can exceed that range, so its parameters widen to `Uint64` before the scaled check. Reopening a mode must free the old game surface before anything new is made, and so must the destructor. `liberaTela` frees `tela` only when it differs from `janela`, since the window belongs to SDL. It then resets both pointers and sets the factor back to 1. The `escala` member must only become the requested value once the game surface exists, so a failed attempt leaves 1 behind. The configuration reader maps `video_escala` into `defEscala`, with anything outside 1 to the maximum meaning automatic.

Tests should pin down several things. With a requested factor on a scalable platform, `retornaEscala` equals it, and `telaAtual()` has game dimensions while the window is that many times larger. An out-of-range request means automatic. A window that cannot be scaled falls back to factor 1 with `telaAtual()` equal to the SDL surface. Paletted modes keep their colours. Screenshots stay game-sized. A benchmark and a `corvela_medidas escala E N` command should measure the cost of one presented frame per factor.